The test window manager can only adopt existing windows by taking their place requests at once. It cannot act like a real manager that frames windows it finds but starts taking their requests later. A test needs that case to check that a client whose manager is still framing it ends up, and stays, where it was on the screen.

Today the Adopt enum in FramingWindowManager offers Unframed, ClientKept, FrameAtClient and FrameAtClientUntold. In every framing mode the frame selects substructure redirect right away and the client goes in at (0, title). Nothing models the window between being reparented and having its requests redirected, when a request the client makes would move it inside the frame instead of reaching the manager. I add two modes. SettledLate leaves the client at its old corner less the title, then after a second moves it to (0, title) and tells it. TakenLate puts it at (0, title) at once and tells nothing.

The enum comment has to describe both modes. The shared framer gets a late path that selects only substructure notify at first and switches to redirect at the deadline inside its loop. The test should check that in both modes the client area goes back where it was and stays there.